When two threads register equal states in the union-find at the same moment, a caller cannot tell whether the table kept its own key. It may free a key the table still uses, or leak a clone. Callers need a reliable answer.

Today uf_make_set only reports through is_new whether thread i's spare node was taken. Callers such as register_shared treat that as "my clone is now the table's key" and destroy the clone otherwise. With concurrent inserts of equal states, the key one thread installs can end up paired with the other thread's node. So is_new can be 1 while the table holds someone else's key, which leaks the clone. Or it can be 0 while the table holds our key, and destroying it then frees a live key.

I leave is_new alone because it still governs spare-node bookkeeping. I add an optional stored_key out-parameter, defaulting to nullptr so other callers compile unchanged. It is filled from ht_cas's key output, and callers compare it against their own key. The open set and the weak EC's pop need the same fix. A test should race equal states from two threads and check that no key leaks and none is freed early.